The German help text for the dispersion program's commands is out of step with how the program now handles sources. The text for *QUELLE describes only a single source whose definition replaces the previous one. It says nothing about appending further sources whose concentrations are summed. *LISTE also offers no documented way to list the defined sources in the log file. Users need the help to explain the appending option, the summing of concentrations, and the source listing, so they can set up and check multi-source runs.

The help string kText3 documents *LISTE with the options plm, pnt and prf, and explains each one's tabulated quantities in the log file. *QUELLE is described with no argument, as fixing the location, extent, strength and plume rise of "the" source. That implies one source at a time. The command handling elsewhere probably now accepts an "add" argument to *QUELLE and an "src" option to *LISTE. The help is the user-facing description of those, so it has to match. I still need to check the parser and the listing code to confirm the exact keywords and the fields the source listing prints.

I'm keeping to the existing style. The option goes into the command's header line (plm|pnt|prf|src, and [add] in brackets as with *PARAMETER [run]). The src option gets a short indented "Bei ..." paragraph. For src I describe the listing as number, location, extent, height, source strength and number of cells. For *QUELLE I spell out the edge case users will hit. Without "add" the source list starts over; with "add" a source is appended, and the concentrations of all sources are summed. The text stays German with the umlauts already used in the file. A test, if any exists for the help output, should check that both new keywords appear in the printed help. A run should also show that a plain *QUELLE after an added source resets the list.